Settlement currently rejects any seat whose subtotal differs from its final result. Yet a losing seat that is not the paying side legitimately reports a zero subtotal, so valid settlements get faulted. The check should accept what the board actually reports for each kind of seat.

Today, for each seat, Settlement requires kTotal, kSubtotal and kFinal to be equal as 64-bit little-endian values, and calls Fault with one combined message otherwise. That assumption comes from the board showing the three numbers side by side. The subtotal is really what a seat that did not go out pays. The winner (left == 0) reports its final amount there. A non-winner reports the final amount only when r[st::kSign] == 2, meaning it pays. Any other non-winning seat reports zero, and the present check wrongly faults it.

I keep the total-versus-final equality as its own check, since the total still shares its lowest byte with the level. I make the subtotal check conditional on winner or pays. I split the faults so each message names the field that disagrees. To compute pays, winner has to be defined before these checks. The sum accumulation stays as it is. Tests should cover a winner, a paying loser with sign 2, and a losing seat with a zero subtotal. Each should pass, and a nonzero subtotal on that last kind of seat should fault.